Finding the end of a run of identical bytes is slow on long uniform spans, because the scan compares at most eight bytes per step. Long flat runs should be measured faster on x86 machines that have SSE2, with results identical to today's on every platform and input length.

RunEnd takes the byte at position i and returns the first later position whose byte differs, or n if none does. On little-endian targets it broadcasts the value into a 64-bit pattern and checks eight bytes at a time, then presumably finishes byte by byte. When runs are long, that eight-byte step is the bottleneck. With SSE2 I can compare sixteen bytes per step: broadcast the value with _mm_set1_epi8, do an unaligned load, run _mm_cmpeq_epi8 and take _mm_movemask_epi8. When the mask is not 0xFFFF, std::countr_one gives the offset of the first differing byte inside the block.

I put this loop in front of the existing code under #if defined(__SSE2__) rather than replacing anything. Other targets keep exactly their current path. On SSE2 builds, fewer than sixteen leftover bytes fall through to the eight-byte loop and the scalar tail. The condition i + 16 <= n keeps every load in bounds. Tests should cover run ends at offsets just under and over multiples of 16 and 8, n - i smaller than 16, runs that reach n, and differing bytes in each lane position.